The routines that add centring jumps at the start of a design and return jumps at its end are tested only on small made-up move lists. Nothing checks them on real embroidery files, where the extents are uneven, either axis can be off centre, and the stitch count is large. I want them checked on the sample designs we ship (the star, the shamrock and the logo). On each one the design should end up centred on its start point, to within a unit. It should finish where it began. Every added record should be a jump of legal length, and the original stitches should come through unchanged.

The existing tests build synthetic designs and check properties such as return jumps staying below 120 on very long ways back. They never open a real file. So the combination these routines see in practice is untested: a design loaded through OpenFile with CDesignBuffers, with real extents in m_nMinX/m_nMaxX/m_nMinY/m_nMaxY. That combination is centring jumps first, then the untouched body, then return jumps. I want a test that loops over the three sample files with SCOPED_TRACE, so a failure names the design.

The hardest part to pin down is the centring arithmetic. I take the off-centre distance per axis as the difference of the absolute minimum and maximum. The first original stitch should then move by half of it, computed as d/2 + d%2. With C++ truncating division that rounds odd distances away from zero. The y shift has the opposite sign, probably because the y axis is flipped. There is a threshold: if both halves truncate to zero, the design counts as centred and no shift is expected at all. If only one axis is nearly centred, the formula still applies to it, so a distance of 1 gives a shift of 1. I'll encode exactly that rule rather than a looser tolerance. After centring, the original moves must reappear one for one after the inserted records.

Next come AppendReturnJumps and the properties over the whole result. The final stitch position must be 0,0. Every record outside the original span must be flagged kFlagJumpRecord. Inserted centring jumps must stay below 111 per axis, and return jumps below 120. The move buffer must keep at least kSpareRecords beyond m_nStitches. As an end-to-end check, I recompute the extents with CalcExtents and require the absolute min and max to differ by at most one on each axis. That catches errors the per-jump checks would miss.

I'm also adding a similar test on the drawing side. It renders thumbnails of the same samples, both fast and not, and checks that non-white pixels fall inside the rectangle from FitDesignRect, allowing two pixels for truncation, and that there are more than 200 of them. Both tests need a helper that resolves sample paths, so I'm including the support header alongside TestDesigns. The drawing test also needs the design-buffers header. I still need to confirm that all three samples are present where SamplePath looks for them.